The goods picking dialog cannot write chosen goods straight into a bill's lines. It has no general way to reach a bill session's lines, header values or default discount. Every bill kind should let the goods dialog fill its lines in the same way, so that goods entry behaves the same across bills.

BillSession already owns the lines through m_lines and exposes header(field). It knows from m_kind.defaultDiscount whether the kind carries a default discount, with the value held in defaultDiscount. The goods dialog would otherwise have to know about BillSession itself. I would rather have it depend on a small interface, GoodsPickTarget, from core/GoodsPick.h. BillSession then inherits it next to QObject. Making the dialog take the whole session would tie the dialog to one window's logic, and copying values in and out would drift from the real lines.

pickLines hands back the live BillLineSet, so writes land in the bill directly. pickHeader just forwards to header. pickDiscountBox returns an invalid QVariant when the kind has no default discount, and callers must treat that as "no discount", not as zero. The interface has to stay free of QObject so that BillSession inherits QObject only once, with the QObject base first in the inheritance list, which moc needs. A test should check that a pick through the interface changes the session's lines, and that the discount comes back invalid on a kind without a default discount.